The end-to-end tests each carry their own copy of the Ctrl+Q quit keystrokes and of the exit status that Ctrl+Q gives. At least one file builds them in a helper that takes a tick. The others paste in a fixed string that always quits at ticks 60 and 62. Keeping these copies in step by hand is error-prone, and a test cannot easily quit at a different time. I want one shared definition of how a script quits and of the status expected from it, used by every test file. The player's-directory tests should switch to it first.

Right now the player's-directory test file defines its own QUIT_KEYS string, "60 key 0x1d down\n62 key 0x10 down\n", and its own CTRL_Q_STATUS of 16. It appends QUIT_KEYS to three scripts after a capture line, or uses it alone as the whole script. The pilot-log and first-screen tests hold the same literal. The campaign tests already have a quit_at(tick) helper that builds the same two lines from a tick: Ctrl down at tick and Q down at tick + 2. The debrief tests repeat the status constant too. So the same facts live in several places, and only one of them can move the quit time.

The campaign file's quit_at is the better form to keep, because a fixed string cannot take a tick. I'll move quit_at and CTRL_Q_STATUS into a shared header for the e2e tests and include it from each file. quit_at(60) produces exactly the old QUIT_KEYS bytes, so every script stays the same and no test timing changes. I considered sharing the QUIT_KEYS string instead, but that would leave the campaign tests with their own builder and keep two sources for the same keystrokes. In this file I include the header by its "tests/e2e/..." path, next to virtual_display.h, and drop the local definitions. The exit-code checks keep reading CTRL_Q_STATUS, which now comes from the header. The blank line where the definitions were can stay.

Once the helper is shared, other files with their own copies have to change in the same step. Otherwise they clash with the shared names inside vyr::e2e. A local const in an anonymous namespace would probably shadow the header's name rather than fail, but it would hide the duplicate. Debrief and campaign each define their own LogFile and read_log with different layouts. They don't collide today, but with a shared test header coming in, I'll rename them to MissionLog/read_mission_log and CampaignLog/read_campaign_log so the names stay distinct. Debrief's SCRIPT also gets a descriptive name, CAMPAIGN_FLIGHT. I still need to check whether any other test file keeps its own copy of either definition.

No new test is needed. The existing tests pin the behaviour: each run checked for Ctrl+Q still has to end with exit status 16 after Ctrl+Q at tick 60. The directory tests still check their captures and the "cannot use the player's directory" message appearing once. If quit_at emitted different bytes, those runs would stop ending by Ctrl+Q and their exit-code assertions would fail.